Drawing solid (non-blended) text is slower than it should be. Even when there is no clip rectangle and the device context has no clip region, every row of every glyph still goes through the general per-row path with its clip tests and per-row bookkeeping. Text-heavy screens pay for this on every redraw. I want unclipped solid text to take a cheaper route while producing exactly the same pixels and the same record of which parts of the surface were drawn. That includes glyphs that hang partly off any edge of the surface, and it must hold for every surface format.

Today `DrawRun` walks each glyph row by row. For each row it computes `py`, finds the coverage row, and goes through the general span handling, where the `inClip` test against `clipRect` applies. In the non-blending case it then writes the glyph's precomputed solid runs (`g.solid`, indexed by `g.solidRows`), clamped to the span `[a, b)`. It writes directly for 24-bit surfaces when `direct24` is set and calls `WriteSurfaceSpan` otherwise. All of that is needed when clipping is active. When `blend` is false, `clipRect` is null and `dc.state.clip` is null, though, the only limit is the surface itself, and the per-row machinery is overhead.

For that case I will handle each glyph as one unit. I intersect the glyph box with the surface up front: columns `x0`/`x1` come from clamping `gx` and `gx + g.width` to `[0, s->width)`, and rows `r0`/`r1` from clamping to `[-gy, s->height - gy)`. If the box is empty I skip the glyph, but the pen still advances by `run.advances[i]`. Otherwise I mark the drawn area with `s->Touch` on the first and last visible rows, spanning `x0..x1`. That relies on `Touch` growing a bounding region, so two calls cover the rows in between. I still need to check `Touch`'s contract to confirm this and not assume it. Then I write each row's solid runs clamped to `[x0, x1)`.

The 24-bit byte loop and the `WriteSurfaceSpan` fallback would otherwise exist twice. I will pull them into one `setRun` lambda that both the fast path and the existing per-row path call. That keeps the two paths writing pixels identically. I considered a fast path only for glyphs fully inside the surface, but the clamping is cheap and handles the edges as well. Reusing the per-row path with hoisted checks would keep most of the per-row cost.

Edge cases to cover are glyphs with negative `gx` or `gy`, glyphs extending past the right or bottom edge, zero-width or zero-row glyphs, and runs clipped down to nothing (`start < end` guards the write). Tests should render the same strings near every edge with and without a clip that covers the whole surface. The pixels should match exactly on both 24-bit and other formats. The drawn or dirty region reported afterward should also match, and should include the glyph's full visible extent.